The volume slider reads its stored value by spelling out the section and name of the volume key, with a fallback given beside them. Like the emulator path read, it should go through the typed key itself, so that callers cannot pair the key with the wrong section or type.

In AudioVideoDialog, loadSettings and applySound read the volume with readInteger(VolumeKey.section, VolumeKey.name, ...). The fallback is the slider's current value in one place and fallbackVolume in the other. Meanwhile, SoundKey is already read through ini.read(SoundKey). The volume reads bypass the key because its stored defaultValue is not what these call sites want: they need a default taken from the current state. The clean fix is a small withDefault on ProfileKey that returns a copy with another default. Then read(VolumeKey.withDefault(...)) keeps the section, name and type tied to the key. GameLauncher's emulator reads, which hard-code Folders today, get the same treatment.

Behaviour should not change. A stored volume still wins, and a missing one still leaves the slider where it is in loadSettings, or takes fallbackVolume in applySound. A test should pin both cases. It should also check that withDefault leaves section and name untouched.